When a second copy of the workstation is started while one is already running, its main window flashes up maximized for a moment before the copy hands over or says "Программа уже запущена !" and exits. A refused second copy should end without its window ever appearing.

Right now main calls mainWindow.showMaximized() first. Only after that does it run StartUp on the arguments and check platform::startupAborted(). So the single-instance refusal happens while the window is already on screen, and the user sees a brief flash. The fix can't be a matter of just moving showMaximized after StartUp. The existing comment ties StartUp to "the first show", so it probably expects to run as part of showing. I'll put the ordering into one routine, StartWorkstation(mainWindow, args), in workstation/main/tarvo_tw_start.h. It checks for a running copy and refuses before anything is shown, and only then shows and starts up. It returns false on refusal or abort. main then just returns 1 on false, and the startup_abort include goes away.

The reports module main has the same flaw and gets the matching StartReportModule. A test should cover two cases. In the first, the running copy answers and no box appears. In the second, only a lock remains, its socket is gone, and the box text appears. In both cases it should check that StartWorkstation returns false, that startupAborted() is set, that no Show event ever reaches the window, and that the window is not visible.